The random test that compares the text-mode prompt reader with the raw-bytes reader only produces small files. The prompt reader now reads its stream in large blocks, so splits at block boundaries are never exercised by this test. Some of the random files should be long enough to span several blocks.

Today the random test makes 4000 files with RandomFile. Each file is mostly line ends, carriage returns, Ctrl+Z and zero bytes, with lines near the 779-character piece length. It then checks that reading in "rt" mode with translated line ends gives the same prompts as reading in "rb" mode raw, and that the editing dialog's count agrees. ReadPrompts now reads in blocks of kPromptBlockSize bytes, and a single RandomFile result is probably far below that. So a line end, a carriage return or a long-line piece that crosses a block end never appears in random input. BlockEndsSplitNothing covers this deliberately, but only at a few fixed offsets.

I want some large files without making every round slow. On every 500th round I keep appending further RandomFile output until the file is at least three blocks long. That gives eight multi-block files out of 4000, each with several block ends falling at random positions. The file stays made of the same random material, so the checks are unchanged. Because the appended pieces come from the same state, the run stays deterministic. I also update the header comment to say that a few files are longer than three blocks.